Merging and modifying directory entries locate entries only by their 系统编码. That code can be empty, and several records can hold the same one. So a list row can point to a record whose texts have changed since the list was drawn. When that happens, a merge or modification can act on an entry other than the one the user saw. Delete already refuses when the texts differ. Merge and modify should behave the same way: act only on a record that holds both the row's code and its five texts, and report the entry as missing otherwise.

Right now `mergeDirectoryEntries` and `modifyDirectoryEntry` take bare codes and pass them to `findDirectoryEntry`, which goes through `findRecordBySystemCode`. At the end of `applyMerge` the merged entry is located again by `findRecordBySystemCode` on `plan.merged.code` and then marked deleted. An empty code makes the lookup return nothing, so an entry with an empty code can never be merged or edited. A code held by more than one record resolves to whichever record the lookup returns, and I'd want to check what that lookup actually does. Also, the texts are never compared with what the row showed, so a stale row still acts on whatever now holds that code. Delete handles this with its own `shownKey` check, but merge and modify have nothing like it.

The fix I want is for every caller to pass what the row showed, a `ShownDirectoryEntry` holding the code and the key, and for `findDirectoryEntry` to return the first live record that matches both. Directories hold a few hundred records, so a scan costs little. It also lets an empty code count as a real value. I could keep the code lookup and compare texts afterwards, as delete does now. That would still fail on duplicate codes, because the first record with the code might not be the one whose texts match. So I'll write one scan shared with `findIdenticalEntry`, with the code check made optional.

In `mergeDirectoryEntries`, the target becomes `std::optional<ShownDirectoryEntry>`, and `NoTarget` is returned when it is absent rather than when the code is empty. `SameEntry` now compares the whole shown entry. The last step of `applyMerge` has to find the merged record again by `{plan.merged.code, plan.merged.key}`. Its record number can't be reused, because a modification may have appended a new entry in the meantime. Once nothing else in this file calls `findRecordBySystemCode`, the `system_code.h` include can go. Delete moves to the same signature and drops its separate key check. The UI callers will need to build shown entries from their rows, which I still need to look at.

The tests should pin down these cases:
- A merged row showing code 1 with texts C that the record no longer holds returns `EntryMissing`.
- A target row showing code 2 with A's texts returns `TargetMissing`.
- An empty code that matches no record returns `EntryMissing`.
- A missing target returns `NoTarget`.
- An identical row on both sides returns `SameEntry`.
- After a successful merge, looking up `{1, A}` finds nothing.

Every one of these outcomes except the successful merge must leave both tables unchanged. Adding gtest `PrintTo` overloads for the key and the shown entry will make failures readable.